The file emulation's open path is too narrow for the work now being built on it. It accepts only GENERIC_READ and GENERIC_WRITE, so a caller cannot ask for append-only access (FILE_APPEND_DATA), where every write lands at the end of the file. Its open logic also lives inside the synchronous handle-returning entry point, so an open that runs as a call completed through a port cannot reuse it. It does not remember what kind of object it opened, though FIFOs and character devices have no offsets and must be treated differently. Paths should arrive in the platform's own character type rather than as UTF-16.

Today `open_file` takes a `char16_t` path and converts it to UTF-8 with a local encoder that keeps lone surrogates distinct. It then builds an `OpenRequest` holding two booleans and opens the descriptor without blocking. It maps errno through `open_error`, which has special cases for a missing parent directory, EEXIST and ENXIO. A directory is turned into `kErrorAccessDenied`. Finally `File` is built with `readable` and `writable`. Everything is done inline and reports through `fail`, so only this one caller can use it.

The first problem is access. Any bit outside GENERIC_READ|GENERIC_WRITE is refused, so FILE_APPEND_DATA cannot be expressed. I'm replacing the two booleans with an `Access` of read, write and append, and deciding it in one place, `access_of`. Unknown bits are refused. Only the whole append mask counts, because part of it names nothing the emulation can grant. GENERIC_WRITE already includes append rights, so when both are present the handle is a plain writer and append stays false. Only append without write means writes go to the end, and that handle opens with O_APPEND. An access that grants nothing is still refused.

The mode choice has to follow. Read plus either kind of write gives O_RDWR. Write alone gives O_WRONLY, so a file the user may write but not read still opens. With no write, a truncating disposition still needs O_RDWR, because truncating by open needs a writable descriptor even though the handle refuses writes. Otherwise the open is O_RDONLY. TRUNCATE_EXISTING keeps requiring real write access, and append alone does not satisfy it.

Second, I'm pulling the body out into a function in the emu namespace that returns the new file and an error code instead of setting the last error and inserting a handle. The new port-completed open call can then call it, attach its port and insert the handle itself, while `open_file` becomes a thin wrapper. The path turns into `PathChar`, so the UTF-16 conversion and the `<string>` helpers go away. The path-parent check in `open_error` went with them. I'll route errors through `errno_error` so both entry points translate the same way. A directory, which open(2) lets a reader open, becomes EISDIR through that same translation, matching what the built-in open raises. I still need to check how `errno_error` treats ENOENT, EEXIST and ENXIO now that the special cases are gone. A null path reports invalid parameter.

Third, `fstat` after open is already needed to refuse directories, so I'll use the same result to record a `Shape`. FIFOs and sockets are Fifo, character devices are Device, and anything else is Regular. If `fstat` fails, the descriptor is closed and its errno is reported, rather than the failure being treated as "not a directory" as before. The injected CreateFile fault now comes back as an error in the result instead of a bare invalid handle.

Elsewhere the `File` constructor and header need `Access` and `Shape`. The transfer code must honour append and shape, which still needs a look. The tests also pass narrow strings now. Tests should pin down these behaviours:
- An append-only handle writes at the end regardless of the offset.
- A partial append mask is refused.
- GENERIC_WRITE with append behaves as a plain writer.
- A write-only open succeeds on a file without read permission.
- A directory is refused.
- A FIFO opens without blocking.
- A null path gives invalid parameter.